A batch of Windows fixes is needed. Ctrl+C or Ctrl+Break ends the run with whatever status Windows picks and can lose buffered output; it should exit with status 1 and keep what was printed. Clearing a stale temporary can reach through a link (Wine follows Unix symlinks) or strip read-only from a hard-linked file. A read-only input fails only after the work is done. Names with a trailing dot or space found by a wildcard open a different file. With output redirected, error lines land out of order with normal output.

When the user breaks the run, remove_incomplete_on_break marks the incomplete files for deletion and returns FALSE, so the default handler ends the process. That gives an exit status Windows chooses, not the 1 a failed run should give, and stdout's buffer is never flushed. I will flush stdout and call TerminateProcess with 1 from the handler. That still happens after the files are marked under files_lock, so the rename-versus-handler agreement stays as it is.

The stale temporary is cleared in hold_temporary with DeleteFileW and, on access denied, SetFileAttributesW followed by another delete. Both go by path. Under Wine a Unix symbolic link at the temporary name gets followed even when it shouldn't, so clearing the attribute or deleting can touch the target. A read-only file with several hard links would also lose the mark on every link. I'll put this in a new remove_stale. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and asks for DELETE plus attribute rights. It then compares the handle's final path with the final path of "." joined to "\$$out$$.stp", using a case-insensitive ordinal compare. Only if they match does it clear read-only through SetFileInformationByHandle and set delete-on-close. If read-only is set and nNumberOfLinks is above 1, it refuses with access denied. If the name doesn't exist, that is success. For the same reason, remove_created loses its path-based DeleteFileW fallback: whatever sits at that path when marking fails may no longer be our file. It only notes that the file was left behind.

A read-only input today is found late. move_into_place sees the attribute only after the whole result has been written, and on some file systems Windows won't let the result replace the input anyway. I'll refuse it in hold_temporary before anything is written, recording FAILED_REPLACE with ERROR_ACCESS_DENIED so the batch goes on. In move_into_place, the case where the input became read-only meanwhile should report ERROR_ACCESS_DENIED too instead of ERROR_FILE_READ_ONLY, so both paths give the same message.

A wildcard can find names ending in a dot or a space. A plain path normalizes those away and opens another file. The arguments code will probably keep the exact full path it found, exposed as windows_exact_path. open_input should prefer that path when it exists. system_path and extend_if_long gain an "always" flag that adds the "\\?\" prefix whatever the length, and windows_system_path passes it through. The arguments side still needs a look to make sure it uses that flag when it builds the exact path.

write_text sends standard error through fwrite when it isn't a console. In a redirected log that mixes both streams, error lines then show up late or split. When the handle is valid, I'll write the whole text in one write_all call instead.

Tests should pin down several things. A Ctrl+C mid-run should give exit status 1, leave no temporary behind, and keep the output printed before the break. A symbolic link at the temporary name should fail the removal and leave its target untouched. A read-only stale temporary with a second hard link should fail, and the other link should keep its attribute. A read-only input should get the replace failure without a temporary being written, and the later files should still be processed. A file named with a trailing dot, matched by a wildcard, should be the one processed. A redirected run should show error lines in order and whole.